The DBG (diagnostics) module does not yet describe itself in the shared module table the way the other correction modules now do. It should provide its own entry there, always present and required for initialisation, so the framework handles every module uniformly from one description.

Today the DBG file defines only its block ops through CORR_DEFINE_MODULE_BLOCK_OPS(DBG) and resets DBG_GLBVAR in DBG_InitGlbVars. Modules such as CC, WIG, MASK, REG, BP, DMB and LUMA each gain a const CORR_MODULE row built from the common/module_row.h macros, so DBG has to get one as well. DBG looks closest to CC. It has no dynamic switch, no switch in its variables, no further parameters, no calibration, no geometry relation and no coordinate map, so those fields stay nullptr. It gets MOD_ID(DBG, "diagnostics"), MOD_ALWAYS, required set to 1, MOD_OPS(DBG) and no per-frame hook, because it keeps a fixed place in the runners.

I am not going to invent a switch or calibration entry, since the module has none. The code that collects the rows into the table probably needs kModRow_DBG added, and that should be checked. A test should confirm that the row reports name "diagnostics", presence "always" and required 1. It should also confirm that initialisation fails when the DBG block is missing, and that the optional fields are null.